When a plot is interrupted or PGPLOT stops writing partway, the requested output file (for example Map.ps) is left truncated, possibly replacing a good earlier one. The named file should only ever appear complete. A failed run should leave nothing half-written and no leftovers in the folder.

Right now device_name hands PGBEG the user's file name, blank padded to 80 characters, then "/" and the trimmed device type, so PGPLOT writes straight into the final file. It also special-cases screen devices (XWINDOW, XSERVE abbreviations) by returning "/" plus the type. writes_plot_file uses the same screen and NULL checks to decide whether there is a file to report. Because PGPLOT writes in place, any stop midway leaves a broken file under the real name.

I want PGPLOT to write a temporary file in the working folder instead, with a short plain name. Only once that file checks out as a whole PostScript, GIF, PNG or LaTeX file should it take the requested name. With staging, the screen and null classification no longer belongs in this header. device_name goes back to the plain form for a file, and a longer name is still passed whole. Whether screen devices are still accepted anywhere probably needs a look. The callers that used writes_plot_file need updating too.

Tests should pin down a few things. The device name should start with the temporary prefix and be 81 plus the type's length, ending in "/type". After a run, the folder should hold only the final file. Every truncated prefix of a real output should fail the completeness check.